When the reminder service restarts, notifications the previous run left on the screen are orphaned. Clicking "Erledigt" or "In 10 Minuten erinnern" on them does nothing, so the reminder comes back as if unanswered. A restarted service should still honour answers to notifications that are already showing. Quitting with "Beenden" should close whatever the service still has on screen, so that nothing is left behind that no run could answer. A failed state save should also report why it failed.

Today `ReminderService` routes only `dismissed` and invoked actions into the scheduler. `start()` loads the state file, logs if it is unreadable, then reloads and wakes. Nothing that identifies a shown notification is persisted. When a new run gets an action for a notification the old run showed, it has no way to map it back to a reminder key, so the answer is lost.

I want the scheduler to remember, per reminder, the notification identity the notifier reports once delivery succeeds. The notifier will signal that, and I save state only when the scheduler says something changed. In `start()`, right after loading and before `reload()` and `wake()`, I hand every remembered notification to the notifier to adopt, so actions on them are recognized from the first moment. I deliberately do not close notifications in `stop()`. A plain restart should keep them answerable. Only an explicit quit closes them all and then tells the scheduler to forget them, so the next run adopts nothing stale.

Around this I need a few other pieces. The Notifier interface needs the delivered signal plus adopt and close-all. The scheduler needs to record, restore and forget notification identities. The state file's save should hand back an error text so the once-only log message can say why. The unreadable-file message should say the service starts without the file rather than promising it gets recreated. A test should pin down the whole round trip: the delivered identity lands in the state file, the next start adopts it, a "Done" on it acknowledges, and quitting closes everything once and drops "notification" from the file.